When building a self-extracting executable with "verify before disposal" turned on, the executable is renamed onto its final name, replacing any file already there, before anything is read back. If the read-back then fails, the new executable is deleted, and the file it replaced is gone too. The check also covers only the encrypted part, not the extractor bytes. The whole executable should be proven against the bytes written into it while it still sits under its temporary name. Only then should it replace anything or let the encrypted file go.

Today BuildExecutable opens a reader on the pending output and copies the extractor and then the encrypted file into it. Only the second copy feeds a SHA-1 digest. It then calls Commit, which flushes, sets permissions, and renames onto the final name, with the EEXIST retry when the frontend allows a replace. Only after that does readsBackAs drop the cached pages, read the encrypted stretch back from extractorSize on, and compare digests and that nothing follows. On a mismatch it deletes the file it just made, matched by the reader's state. By then the rename has already happened, so a file that used to have that name is lost, and the failure report describes an empty spot rather than the untouched old state. The extractor bytes are never proven at all.

The pending-file interface now splits Commit in two. Flush gives back reserved room, flushes, applies owner, group and permission bits and closes, leaving the file whole under its temporary name. CommitFlushed then does the rename. That lets me put the proof between the two steps. If verification is on, I run the proof after Flush. If it fails I set built to false, report notProven and the read error, and never rename. The existing output.Abandon() at the end then removes the temporary file. Because nothing was committed, the delete-by-state path goes away, and so do the reader File, readError and the made FileState.

I don't want to keep a second hand-rolled SHA-1 pass. ReadBackCheck already does this job for encrypted output, and it now has a cipher-less constructor with a header() offset. With no cipher, readBack just digests the raw bytes it reads back. So copyInto feeds every written buffer to AddPlain and, after StartWriteback, calls Allow(to.Flushed()). That lets the check's worker read back what has reached the device while the copy goes on, instead of one serial pass at the end. Both copies get the same check, so the proof covers the whole executable from offset zero, extractor included. copyInto's digest argument was a defaulted THash pointer. It becomes a required ReadBackCheck pointer that may be null. The sha1 include gives way to the readback header, and std::optional is now used here, so I need to make sure <optional> is reachable.

There are some edge cases. If Start cannot open the read-back handle, the check records the failure, and Finish should then report it, so the build fails as unproven with that error rather than going ahead. Finish must run only when built is still true after Flush, because a failed copy or flush is its own error and not a failed proof. The old code also insisted that nothing follows the proven bytes. I need to look at whether Finish checks the file's end the same way for the plain case, since Flush gives back reserved room first. Allow rounds down to whole 8-byte blocks, which is harmless here: the final read-back takes the tail. When verification is off, check stays empty, proof is null, and the build is just Flush followed by CommitFlushed.

The callers that fed the encrypted case used Commit too. The helper commitNew goes elsewhere, and those paths need the same Flush, prove, CommitFlushed order. I should check that no one else still calls Commit in a way that skips proof.

Tests should cover these cases. A corrupted byte in the extractor part, or in the encrypted part, must fail the build as unproven. A pre-existing file of the output name must survive a failed proof byte for byte, with no temporary file left behind. A successful proof must still replace an existing file when mayReplace or the frontend allows it. With verification off, the build must still succeed.